The backup, restore, reorganise and help-desk actions in the maintenance UI ignore the workspace the running program was given. Each one finds its folders through the process-wide default path lookup. The main program and the command-line tool already carry a workspace and use it elsewhere, but these maintenance actions can still end up reading or replacing the database in a different place than the rest of the program uses. Every maintenance entry point, including the unattended and interactive backups started from the main window, should work on the same folders as the program that called it.

Today every maintenance entry point builds its Context from the Ui alone: RunBackupEntry, RunRestoreEntry, RunReorganiseEntry, the two help-desk senders, UnattendedBackup and InteractiveBackup all do it this way. After a restore or reorganise, RunRestoreEntry and RunReorganiseEntry call dm.PrepareDatabase with shell::Paths().dataDir. The folder these actions work on is therefore whatever the global lookup returns, not the workspace the caller holds. The main program already has a ws that it passes to the transmission screen, and the console tool passes ctx.ws.dataDir to PrepareDatabase. So one process can end up with two notions of where its data lives. That matters most for restore and reorganise, which replace the database.

My fix is to have each entry point take a const shell::Workspace& and pass it down: into Context as its second member, and into PrepareDatabase as ws.dataDir. I considered keeping the signatures and letting Context fall back to shell::Paths() internally. That would leave the silent default in place, which is the very thing causing the drift. An explicit reference costs one more argument at each call site and makes a caller choose. Where a caller really wants the default, such as the timing harness, it can write shell::Paths() explicitly. I take the workspace by const reference because nothing here should modify it.

RunReorganiseEntry can first ask for a backup through RunBackupEntry. That nested call has to get the same ws, or the backup and the reorganisation could point at different folders. RunHelpDeskFileEntry builds TablesClosed with a nullptr dm and has no database to prepare, but SendFileToHelpDesk still goes through a Context, so it needs ws too. For parameter order, I put ws right after the Ui/dm group and before the link and password prompt. That keeps the long help-desk signatures readable, though the transmission screen and the Vandry window take ws after the link.

Every caller must change with this. In the main program, registerScreens has to capture ws by reference in the Backup, Restore, Reorganise and both help-desk lambdas, as the Transmission lambda already does. The unattendedBackup and interactiveBackup hooks in main also need ws captured. The capture is by reference, so ws must outlive the catalog and the window. It is probably a local in main that lives for the whole run, but I should check that. The console tool's backup, restore and reorganise commands should build their Context from ctx.ws. The benchmark builds Context with aggregate initialisation and positional Program and extra fields, so it needs shell::Paths() inserted in second place. ReplaceDataFromArchive also needs a workspace argument. The Vandry program's window constructor and its startup probes should receive ws as well, so its own maintenance work stays consistent.

Because Context gains a member in the second position, any aggregate initialisation I miss may no longer compile or may bind fields wrongly. I need to search for every Context{ construction, not only the ones I already know about.

A test should build a Workspace whose dataDir is a temporary folder different from the default. It should run the reorganise and restore entries against that workspace and check two things: the database there is the one touched and prepared, and nothing under the default path changes. A second check should confirm that a reorganise that first asks for a backup writes that backup from the same workspace. A third should cover an unattended backup to a given folder, checking that it archives the workspace's data.